Every frame that the scripted test source grabs goes into a freshly allocated vector, and the pattern is copied into it. The other frame sources are moving to reusable frame buffers. The scripted source should make its pictures the same way, so that a steady stream of frames reuses memory instead of allocating per frame. Its output should stay byte-for-byte the same: the repeating pattern, with the sequence number stamped into the first bytes.

Right now grab() builds a std::vector<unsigned char>. Under mutex_ it fills it from pattern_, copying the first bytes entries, where bytes is width × height × layers. After the lock is released it writes the low four bytes of sequence into the start of the vector. The vector is then moved into makeImageValue. Each call allocates a new block. The source base class now has takeFrameBuffer(bytes), which hands out a pooled shared_ptr that goes back to the pool when the last image value holding it is dropped. There is also a makeImageValue overload that takes such a buffer, so I use those instead of the vector.

Inside the lock I take a buffer and copy_n the pattern into it. The stamping loop can no longer rely on pixels.size(), so it is bounded by bytes instead. That keeps the case where a frame is smaller than four bytes, including zero layers, from writing past the buffer. I still need to check what the pool returns for a zero-byte request, because the copy and the loop must not touch memory in that case. A test should pin the output as exactly the same as before: the pattern bytes, then the sequence number in little-endian order in the first bytes. A second test should check that dropping a frame returns its buffer, so the next grab can reuse it.